Test helpers for reading and writing whole files, injecting write faults and listing folder contents are scattered today. One suite has its own reliability support namespace, others use separate FileHelpers, Slurp, Put, or app- and plate-specific namespaces. I want one shared test-support home and one namespace for these helpers, so each test suite stops carrying its own copy and naming.

This tariff file test pulls WriteFaultGuard, FaultName and FolderNames from a reliability support header and qualifies each one with reliability::. The other suites do the same job in their own ways. Some use a FileHelpers header with Slurp, Put and FaultGuard. One has a local Slurp. Others use apptest:: or platetest:: helpers. Because the same jobs have different names, anyone reading or writing a test has to learn each suite's dialect. I am gathering these into one support/core header for whole-file helpers under torepal::test. That fits with TempFolder, which already lives in support/core.

Here I switch the include to that header and add using namespace torepal::test next to using namespace torepal. Then the guard, FaultName and FolderNames lose their qualifier. What the test checks stays the same. For each fault (Create, Write, Sync, Rename), the save reports WriteFailed and the old bytes survive; after all four, the folder holds only test.toml, and a later save succeeds. I still need to check that ReadWholeFile keeps resolving to the one in text/Files.h. Putting two namespaces in scope could make a name ambiguous if both define it, so a clean build is the real test. The other suites move to ReadBytes, WriteBytes and the shared RunCli in the same way.